The chart drawing code keeps its own copies of logic that other parts of the program also need. The geometry of a label's leader line (from a point to the nearest edge of its label box, stopped short by the marker radius) is worked out inline in the painter. The fallback names for untitled charts ("Principal coordinates", "Heritability sensitivity", "Mantel test", "Tree") are hard-coded Qt string literals. Other renderers and the tests cannot reuse them, and the copies can drift apart. Both should come from one place, and the painted output and file names must stay the same.

Today drawLeaders clamps each point into its label box to find the nearest box point. It measures the distance with std::hypot and only draws a line when that distance is greater than the marker radius. The start of the line is pulled toward the box by radius/length, so it begins at the marker's edge. The untitled fallback names live as QStringLiteral arguments in four of the five drawingOf overloads. The VT chart is the exception: it already uses a shared vtChartTitle, but it has to be converted through std::string and qt() at the call site.

I want a shared leaderLine(point, box, radius) that returns an optional segment with from and to chart points. drawLeaders then only converts the segment to QPointF and draws it. The function has to keep the same rule: no segment when the clamped distance is at or below the radius. That covers a point lying inside its box, where the distance is zero. The fallback titles become std::string_view constants (untitledPcChart, untitledSweepChart, untitledScatterChart, untitledTreeChart), defined next to vtChartTitle, probably in a shared header. drawingWith then takes a std::string_view, picks layout.title or the fallback as std::string, and converts once with qt(). That removes the special case for VT and keeps Qt types out of the shared constants. The Drawing lambda still captures layout by reference, as before.

Both the new function and the constants need declarations somewhere this file includes, and any other renderer that draws leaders should probably switch to them as well. That still needs a look. Tests should pin down a few things. leaderLine should return nothing when the point is inside the box, and nothing when the distance equals the radius exactly. When the point is outside, the segment should end on the box edge and start exactly the radius away from the point. The drawing names for untitled charts should also match the old strings, including the VT title.